Walking the music folder from a file with no music extension should find nothing. Today, starting from an extensionless file such as "song", the walk can probably step to other non-music files beside it, like "quorbel", and try to play them as tunes.

As I read it, MusicFilesLike gathers the files in the starting file's folder that share its extension, ignoring case, and NextMusicFile steps through that list by name. If the starting file has an empty or non-music extension, "being of its kind" probably matches every other file with the same extension. So extensionless files, or text files, form a list of their own and get walked. Matching only on equal extensions cannot fix this, because two extensionless files are of the same kind. The starting file's extension has to be one of the music extensions before any list is built, and otherwise the list is empty.

The test I plan adds an extensionless "quorbel" and "song" to the folder that already holds the tunes. It then pins down three things. MusicFilesLike on "song" is empty. NextMusicFile from "song" forward gives "". A name ending in ".txt" also gives an empty list. The existing checks for the tunes, the last tune and a missing file must keep passing.